The global service objects are defined in two blocks. Several entries appear twice, once live and once as a commented-out placeholder, so the numbered comments no longer match the real definition order. The objects should be defined once each, in their numbered order, so that the list is readable and construction order within the file follows the numbering.

Right now the file defines entries 3 through 6, then 11, 12 and 14. After that comes a second block that defines avMedia (7), RecordMixer (8), AudioPrompt (9) and AvStreamer (13). Commented placeholders for the same numbers are scattered through both blocks. Globals in one translation unit are built in definition order and torn down in reverse, so today's real order is not the numbered one. I will merge everything into one sequence: 7, 8 and 9 go between OrvikVi and the AMulticast placeholder, 13 goes between VideoDecoder and MediaFeed, and the duplicate comments go away. Only the slots that never had a live object, such as 10, 15 and 16, keep placeholders. This does change construction order. The four moved objects now come up before JpegSnapshot, VideoDecoder and MediaFeed, or between them, so it is worth a look that none of those constructors expect the others to exist yet.

One ordering detail stays as it is. g_av_media is still defined before g_record_mixer and binds a reference to it. That works only because avMedia's constructor stores the reference and does not use it; g_record_mixer is probably declared extern in a header, which still needs a check. I'll put that in the comment, and a test should pin down that building avMedia does not touch the mixer. In main I'll also drop the stale start-order comments that sit beside the real start calls.